The Rietveld menu has several problems. A fit that the engine gives up on is only treated as diverged when values go non-finite. An angular spectrum read with its own x axis is fitted with the wrong channel width. "Check Parameter Array" and phase links work on a stale copy of the parameters instead of the engine's. The menu does not notice when the HKLs were formed for a different interval. The result page can carry the fit-controls title. Menu and result dialogs clip their longest lines, and none of these dialogs shows its own help. All of this should work correctly.

Right now `RunRietveldFit` decides a fit diverged only when `FitHasNonFiniteValues()` is true after `Diagnose()`. In that case it restores the last good records. If the engine gives up on its own and sets `FitObj->Diverged`, without infinities in the records, the run goes on as if the fit finished. I want both cases to set `LastFitDiverged`, call `PreparePhasesAndFactors` and stop. Only the non-finite case should roll back with `RestoreFitRecords(lastGood)`. A fit the engine abandoned still holds the engine's last accepted values, and those are usable. Rolling them back too would throw away progress for no reason.

The angular case is about what the model reads. It takes 2theta from `X` and the peak positions from `ChannelWidth`. A type 4 file brings its own x axis, so its step can differ from the stored `ChannelWidth`. For `s->Kind == 1` I will measure the step between `X[f]` and `X[f+1]` at `IntervalFirst`, clamped to 1..MaxChannels-1. I adopt it only if `f + 1 <= s->Last`, the step is finite and positive, and it differs by more than a relative 1e-6. That tolerance keeps rounding noise from rewriting a width that already matches. This runs before `ChannelsPerX` is computed from `ChannelWidth`, so the derived value follows.

The parameter-array problem comes from the grid and the link code working on `ParamArray`, while the fit uses `FitObj->Params`. For `maCheckArray` I copy the engine's records into `ParamArray` first, up to `NPar` clamped to `MaxPar`. That needs the case wrapped in braces for the local. For `maLinks` I copy in, call `ImposePhaseLinks`, and copy back, so the links reach the engine. I could instead change `EditParameterArray` and `ImposePhaseLinks` to use the engine directly. But they probably have other callers that rely on `ParamArray`, so syncing at the menu is the narrower fix.

`MenuPreconditions` should compare `IntervalFirst`/`IntervalLast` with `HklFormedFirst[k]`/`HklFormedLast[k]`, where `k` is `CurSpectrum` clamped to 0..MaxSpectra. On a mismatch it asks "HKLs formed for other interval. Reform?" and calls `FormHklSet` on yes. This check runs before the per-phase HKL counts are checked, so a reform is seen by that loop. I still need to confirm that `FormHklSet` updates the stored interval, or the question would come back every time.

The rest is dialog polish. After `EditFitControls` the title would otherwise stay as the controls' title, so I reset `DialogTitle` to `ModeName(mode)` before the fit. Each `OpenStandardDialog` here gets a `SelectHelpBlock` call: menu, fit progress, report pages, results pages, prefit checks and separate parameters. This matches the simulation dialogs, which do the same. The progress dialog's list box grows from 305 to 345 wide, with the bevel and check list widened to match, so " Repeat fitting with smaller step" and the diagnosis lines fit. The menu radio group grows from 300 to 350 for "Send Parameters to Clipboard". Those help block names must exist in the help texts, which I need to check.

For tests, the diverged test should feed a NaN count. It should then assert that `FitObj->Diverged` is set and that `FitDivergedText` appears in the result. It should also assert that the diagnosis line `DiagDiverged` is absent, that the background and scale records are unchanged, and that the quality page shows no "R_p =". A helper that runs Make and collects the result list lines will simplify these tests. A further test should show that "Check Parameter Array" edits the engine's records from the menu, and that "Edit separate Parameters" asks for a preparation first. An angular-step case and the reform prompt are worth covering too.